The server's thread pool starts extra threads when every thread is busy, up to the connection limit, but it never gives them back. After a burst of connections, say two dozen clients at once, the process keeps all those threads for the rest of its life even when traffic drops back to a trickle. The pool should shrink back toward its configured number of ready threads once a burst is over. Threads beyond that number should end after a configurable time without work. This should be an option on the server, defaulting to 30 seconds, and serving must keep working afterwards.

Today GrowingPool starts `ready` threads in its constructor. In `enqueue` it starts another one whenever the queued jobs outnumber `idle_` and `threads_.size()` is below `max_`. Each thread runs `Work`, which waits on the condition variable until `stop_` is set or a job shows up. It only returns when it wakes with no jobs, and that can only happen after `stop_`. So the thread count can only go up. The vector of threads is never trimmed, and `threads_.size()` serves both as the count for the growth check and as the join list in `shutdown`.

The fix is to give the wait a deadline. I'll use `wait_for` with a linger time in seconds. When the wait times out with no job, and more threads are alive than `ready_`, the thread leaves its loop. The threads within the ready count keep waiting as before. Once a thread can end on its own, `threads_.size()` no longer counts the live threads. I'll keep a separate `live_` counter and decrement it under the mutex as the thread exits. The growth check then uses `live_ < max_`. The check against `ready_` also uses `live_`. Under the mutex this is race-free, so two threads timing out together cannot both leave when only one should. I'll clamp the linger to at least 1 second so a zero or negative setting can't produce a busy loop.

A finished thread still needs to be joined, and it can't join itself. A detached thread would touch `this` after `shutdown` returned, so detaching is out. Instead each worker gets an entry holding its `std::thread` and a `done` flag. The worker sets the flag under the mutex as the very last thing it does. It then releases the lock on return and touches nothing else. Someone else joins these finished workers: `enqueue` calls a `Reap` step under the mutex, joins each entry marked done and erases it. Joining while holding the mutex is fine, because a thread seen as done has already done its last locked work. The worker keeps a reference to its own entry, so I'll store the workers in a `std::list` rather than a vector. Growing a vector would move the entries and leave those references dangling. `shutdown` swaps the list out and joins every entry still in it, done or not.

I'll restructure `Work` to hold the lock across the loop. It releases the lock only to run a job, then takes it again. Each pass counts itself idle, waits, and then decides what to do. If there is a job, it takes the job. If there is no job and `stop_` is set, it exits. If the wait timed out with nothing to do and there is spare capacity, it exits. Otherwise it waits again. The decision keys on an empty queue, so a stopping pool still drains queued jobs first, just as before. A false `woken` result with a job present still serves the job.

The linger time has to reach the pool from outside. ConnectionLimits needs a `lingerSeconds` field, ServerOptions needs the same field, and AppServerImpl's constructor passes it into ConnectionLimits. Both get the same default of 30, with a comment saying that a thread beyond `threads` ends after that long without work. `new_task_queue` in Listener passes `limits.lingerSeconds` to the pool. Whether a command-line flag should set the option is still worth a look.

A test should start the server with `threads` set to 2 and a 1-second linger. It should count the threads in /proc/self/task, open about 24 silent connections from one address, and check that the count has grown by 20 or more. Then it closes them and polls for a few seconds until the count is back to its starting value or lower. Finally a normal client call must still succeed, which shows the ready threads stayed and serving still works.